The test sources no longer match the project's clang-format style. In the tag window tests, the include block has QKeyEvent out of alphabetical order. Several long expressions run past the column limit or wrap by hand in ways the formatter would not choose, and a local struct is declared on a single line. The same drift appears in the ID3v2 parsing, interop and save tests. I want these files to come out unchanged when clang-format runs over them. That way the formatting check passes and later diffs show only real edits. Test behaviour and test data must stay exactly as they are.

Right now the tag window test file has formatting that the project's clang-format configuration would rewrite. QKeyEvent is included between QCheckBox and QComboBox, out of order with the other Qt headers. BothTagsFile chains Frame23 calls, and its line breaks do not match what the formatter produces at the column limit. In CopyV2ToV1CutsTextsAt30BytesOnACharacterBoundary, the Tag(3, ...) call packs its second argument onto the opening line. In TypedGenreIsWrittenAsItStandsOrAsATableGenre, the Case struct sits inside braces on a single line. The other test files have the same kind of drift: hand-split string literals, EXPECT_EQ calls past the limit, and map initialisers packed several entries per line.

I considered tuning .clang-format so the current layout is accepted, or adding clang-format off markers around the awkward spots. I'd rather accept the tool's output as it is. That keeps one configuration for the whole tree and avoids exceptions that rot over time.

Edge cases need care. Adjacent string literals such as "\xFFran d\xC3\xAD" "a" are split on purpose, so that the hex escape does not swallow the following character. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes do not change. Explicit lengths, as in std::string("\0CHS\0", 5), must keep their values. Moving the QKeyEvent include should be harmless because it is only an include reorder. Apart from that, no token may change anywhere: no frame contents, no expected values, no case order.

Every file that the formatter touches should be reformatted in the same pass, and probably the rest of the test tree still needs a look. The existing tests are what pins this down. Each of them must still build and pass unchanged, since only whitespace and include order move. A second run of clang-format over these files should leave them identical.